Two benchmark programs each carry their own identical code for standing up the real GTK shell around a bench page. That code compresses the page with brotli, serves it as /index.html, installs the halvorn plugins and a command handler, builds the shell, reports "cannot build the shell: …" on failure, and runs it. Any fix to how a bench page is served has to be made twice, and the copies can drift. I want one shared way for a benchmark to say "run this page with this handler", with both benchmarks behaving as they do now.

In this file, `run_shell` brotli-compresses `bench_bridge_page_html` with a local `brotli` helper and registers it as the only asset at "/index.html". It creates a `cairn::Builder`, calls `halvorn::add_plugins`, and installs a lambda that stamps every "greet" and calls `report` on the phase message. It then takes `halvorn::build_context()`, swaps in the asset entries, clears `script_hashes`, calls `cairn::gtk::build`, prints the ShellError and exits with 1 on failure, and otherwise runs the shell with an empty event callback. The SQL benchmark repeats all of this almost line for line, differing only in the page, the handler, `return 1` where this file calls `std::exit(1)`, and the `std::abort()` this file has after `run()`.

I'll move that sequence into a small shared bench helper, `bench::run_page(page_html, handler)`, declared in `bench/bench_shell.hpp`. The page text and the invocation handler are the only things that differ, so they become the only parameters. The brotli include and helper go with it, and each benchmark shrinks to one call. The lambda here and the SQL bench's plain `bench_command` function must both fit the handler parameter. `run_shell` is `[[noreturn]]` and now ends at that call, so `run_page` has to be `[[noreturn]]` as well. That means it must exit on a build failure rather than return, and keep the abort after `run()`. For the SQL bench, a failure then probably ends the process through `exit(1)` instead of `main` returning 1, which is the same status to the caller.

The build setup has to change too. The shared source needs compiling and linking into both benchmarks, brotli has to be linked where that helper lives, and any remaining per-bench brotli link is probably stale. To check the result, I'd run both benchmarks. The page should still load from /index.html, the greet stamps and SQL reports should still arrive, and a forced build failure should print the same message and exit with status 1.